The JSON and CSV names for a factor's kind are each kept in a separate switch in two different modules. Adding or renaming a kind means remembering to edit both, and they can drift apart. The names should be defined together in one place, and both outputs should keep their current strings.

Today `NombreTipoFactor` switches over `TipoFactor` and returns "weight", "value", "stage" or "component". A second switch, `NombreTipoFactorCsv`, lives next to the CSV writers and returns "peso", "valor", "etapa" or "componente". Both fall back to "" after the switch. Because the two mappings sit in different files, nothing ties them to each other or to the enum. I want one table of {json, csv} pairs in enum order, with both functions indexing it by `int(tipo)`. The CSV function's declaration moves into the same header as the JSON one, and the old definition and declaration go away.

The cost is that the table relies on `TipoFactor` keeping Peso, Valor, Etapa, Componente in that order, starting at zero. I need to check the enum. An out-of-range value now reads past the array instead of returning "", so maybe a static_assert on the count is worth adding. CSV callers probably need the new include. A test should pin each kind's JSON and CSV string.